Saving a half of the editor page, or a company-name box, can write a file that will not open again. Two kinds of file open today but fail once saved unchanged. One is a heading of 32,768 characters without its final paragraph mark. The other holds a picture that the program writes out in hex lines over 8 MB. A name file can also cross the 8 MB limit once its size mark is added.

In every such case the save should be refused with the reason given. Any file it would have replaced, including a name file's record beside it, must stay as it was.

The editor test for this guard sets a heading to `RichEdit::LargestCharacters` 'a's from code, saves, and expects a refusal naming 32768 characters. That only covers text pushed past the limit from code. The harder cases come from files that opened legitimately. A heading of 32,768 characters with no final paragraph mark loads, but the box adds a paragraph mark when it writes. A picture read as `\bin` bytes loads compactly, but the program writes it back as hex lines, roughly doubling it, and can end up over 8 MB. The check on save probably looks at what the box holds rather than at what the writer will produce, so both get written. The files that result then fail to open.

I want the save to measure the actual output. I could build the whole RTF and check its length. A function that gives the written size from the document, with the same scope the writer uses, is cheaper, and the box's file-limit check can use it. The rich-text tests will pin it down. `writtenRtfSize` must equal `writeRtf(...).size()` for whole documents and for selections at every third offset. The cases cover pictures on both sides of a 64-byte hex line, an embedded file, formats, colours, Unicode pairs, and every UTF-16 unit. The typing and reading limit seems to become 32766 characters, leaving room for the paragraph marks the writer adds. The refusal text changes to "32766 文字まで" everywhere it is expected, including the reader cases that use `RichEdit::LargestCharacters`.

Name files need their own handling. The size mark makes a name file larger than its rich text, so rich text that fits may not fit once marked. `NameFiles::saveNameFile` has to check the marked size against `RichEdit::LargestFileBytes`. If it is over, the save fails with "ファイルが大きすぎます（8 MB まで）。" and neither the .nd2 nor its .ndb record is touched. Marked text of exactly the largest size must still be written, which settles the bound as inclusive.

For the editor test I will make it data-driven from a shared helper, `testsupport::addHalvesThatWouldNotOpenAgain`, in a new support header. It supplies the RTF bytes and the expected cause. The company-name tab test will use the same helper so the two stay in step. The editor test writes the bytes to heading.nd2, opens them through mnuOfileOpen, and checks that `withinFileLimits().error` already reports the cause. Then mnuOfileSave must show exactly the "ファイルに保存できませんでした。" box naming the file and the cause, and leave the file byte-for-byte as written.

The test will also cover a name file with its record. First it saves a small name ("様") through mnuFileSaveAs to get name.nd2 and name.ndb. Then it loads the oversized RTF into the name half with `setTextRTF` and saves again. The expected result is the same refusal, both files unchanged, and `nameChanged()` still true, so the user's edit is not marked as saved.

On the company-name side, the tab test writes the file first and points `celebrationCompanyNameFile` at it before making the tab. Loading must not ask anything. `saveCurrentBox` must then return `Failed`, with the refusal as the second message, and the file must be left intact. I still need to check that the writer's hex line length matches what the size function assumes, and that the atomic save really leaves the target alone on refusal rather than truncating it first.